The screen tests are harder to read and to debug than they need to be. The round-trip test leans on file-level size constants and pattern helpers that live away from it. Its pixel checks stop at the first wrong pixel, so a failure hides how much of the area is wrong. The depth-probe test spreads related values over many separate expectations. I want each test to state its own sizes and expected colours where they are used. A failure should show the whole restored area at once, and related calibration values should be reported together.

Right now the round-trip test loops over `kW` and `kPaddedW` and paints the screen through `PaintPattern`, which takes its colours from `Pattern`. It then checks every pixel twice with `ASSERT_EQ`: once in `backgroundSurface` after `CaptureBackground`, and once after `RestoreBackground`, reading the screen back through `workDC`. Each check aborts at the first mismatch. The expected colour is recomputed as `Pattern(x, y) & 0xF8FCF8` in both places. So a reader has to jump between three spots to learn what is drawn and what is expected. A failure reports one coordinate, not the shape of the damage, such as a whole shifted row on the padded width.

I'll make the test say its sizes inline, 24 and 21 wide by 10 high, with a comment on why 21 matters: the DIB pads that row. I'll build the masked colour once, write that exact value, and record its hex string in an expected vector. Since the mask is applied before writing, the written value and the expected value are one and the same, and no second formula can drift. A small fixture helper, `ReadArea`, will blit the area from `screenDC` at 5, 7 into `workDC`, flush GDI, and return every pixel as hex. Those coordinates match the `areaX`/`areaY` that `Start` sets. One `EXPECT_EQ` of two vectors then prints the full difference and still names the width. `ReadArea` reads the whole `workSurface`, which is probably sized from the area that `Start` sets up. I should confirm that `CreateWorkSurfaces` gives it exactly the area's width and height, or the vectors will differ in length.

I'm dropping the separate check on `backgroundSurface`. A wrong capture still shows up, because whatever was captured is what gets restored, and the screen is overwritten with 0xF8FCF8 in between. The cost is that a failure no longer says whether capture or restore went wrong. I accept that for a much shorter test. The old step that zeroed `workSurface` before reading back is also unnecessary, because the blit overwrites every pixel that `ReadArea` reads. The depth skip stays as it is, so on screens that are not 16- or 24-bit the test still skips on the first width.

In `ProbeCalibratesByDepth` the one-byte pixel buffer is `static`, so its state is shared across runs of the test. I'll make it a local, zero-initialised array so each run starts clean. A short `f` alias for `displayFormat` tightens the conditions. I'll join the two palette substitutes into one string comparison, and on a 16-bit screen I'll compare white and the dark substitute as "F8FCF8 000008". The dark substitute was 8 before, which `%06X` renders as 000008, so the expectations are unchanged, only grouped. The 8-bit branch stays the same.

The text test's code stays as it is. I'll only extend its comment to say the marks must be exactly black, because the font asks for unsmoothed glyphs, so readers know why exact colours are expected there.

Alongside this, the shared test helpers are being trimmed, so I need to check that nothing here used what goes away. The BMP writer header loses `BmpRowBytes` and `BuildBmp`, and `TestWide` is removed from the file helpers. These screen tests only use `Hex`, `WritePixel` and `ReadPixel`. What the tests must still pin down is this: an exact round trip for both a padded and an unpadded width, all pixels reported on failure, and unchanged calibration values per depth.